The GUI thread sometimes has to block until another thread finishes, and that wait can sit inside a destructor or a COM call. While it waits, it has to keep serving whatever the other thread is blocked on. That means running its synchronised calls, with any exception they throw going back to the calling thread, and answering messages that thread sends to the GUI thread's windows. Queued calls must not run inside such a wait, because they would re-enter arbitrary code. They should run later, at the next normal check. This behaviour needs to be guaranteed and pinned by a test.

A wait like this is easy to get wrong in two ways. If it serves nothing, a worker that calls TThread::Synchronize, or that sends a message to a window owned by the GUI thread, blocks forever while the GUI thread waits for it to finish. If it drains everything the way CheckSynchronize does, it runs queued calls in the middle of a destructor or COM call. A failing queued call then raises out of that context. So the wait has to separate the two: run synchronised calls, handing any exception back to the waiting worker instead of raising it in the waiter; dispatch messages sent from other threads; and leave the queue of TThread::Queue calls alone. I still need to check how the current wait code draws that line, and whether it really does.

The test has to make each part observable. The worker first queues a call that records "queued" and throws. It then signals an event. The main thread waits for that event before it starts the serving wait, so the queued call is already pending while the wait runs, and draining it would show up. Next the worker synchronises a call that records "synchronised" and throws EInvalidOperation, and catches that exception itself. Last, it sends WM_SETTEXT to a message-only STATIC window that the main thread created. That send can only complete if the wait answers sent messages.

After the wait ends on thread.Finished(), I check four things. Only "synchronised" has run. The worker saw its exception. The window text reads "sent". Then a plain CheckSynchronize raises the queued call's EInvalidOperation and appends "queued", which proves the queued call was held back rather than lost. The test finishes with thread.WaitFor and destroys the window.